Pressing OK in the image warp editor without making any stroke, or after pressing Reset, still goes down the accept path as if an edit had happened. It should instead leave the document, its history list and its modified flag exactly as they were, so that an edit that changes nothing adds no undo entry.

Right now actImageWarpExecute only checks whether the dialog returned QDialog::Accepted. Any OK then re-arms the busy state and carries on into the render and undo-step code, even when the editor holds no warp. The editor already keeps FHasTouchedRect. My reading is that it is set by a stroke and cleared by BtnResetClick, but I still need to confirm that Reset really clears it and that it starts out false when the editor is shown. If it does, the simplest guard is to return early when that flag is false, next to the result check. That is better than rendering anyway and then comparing the bytes, because an early return never touches the layer and never sets the modified flag.

The test should cover both cases through FExecWarp. In the first, the editor accepts with no input. In the second, it pushes a stroke, calls BtnResetClick, and then accepts. In each case the working bytes must equal the bytes from before and lstHistory->count() must not change. Labelling each expectation with the reset flag tells me which of the two cases failed.